The radio-space tests carry more helper code than they need. A hand-written failure printer for RadioUnit::Settings adds bulk, and the three per-band helpers are spread out without saying what they are for. Trim the test file so its support code is short and easy to scan, alongside the wider cleanup of the test suite.

Near the top, the test file has three small accessors, powersOf, presentPowerOf and powerIndexOf. Each picks the 2.4, 5.2 or 5.8 field of a Configurator by band number. They belong together but sit apart with nothing explaining them, so I will join them into one group under a single short comment. Below them is an operator== for RadioUnit::Settings, which QCOMPARE needs, so it stays. After it comes a QTest::toString specialisation that hex-dumps the frame, each mask, the power index and the label. It hard-codes byte counts of 14, 11 and 3 and uses reinterpret_cast on the containers' data, so it breaks quietly if those layouts change.

I am dropping that printer rather than fixing its sizes. Its only job is to make failure messages richer. Without it, a QCOMPARE of two Settings should still pass or fail through operator== and will probably just print less detail on a mismatch. Before removing it, I still need to check that no other test code relies on this specialisation. The file should then build, and its existing comparisons should keep passing with the same results.